The engine can now run the stage groups between its front and back halves on a thread of their own, and it can rotate each block through every placement. The pipeline thread-checker test covers neither case. Both placements need coverage, so that pipelined runs still match single calls when blocks move into and out of the middle thread.

The test walks a table of cases. Each case pairs a setting (defaults, FM on, clipper fed, early post-highpass) with a chain_split, and some also set a helper trial. It then checks that pipelined runs match single calls under the thread checker. Today the table only uses splits 0, 1 and 2, which move groups of stages between the halves into the front half. Split 3 puts both middle groups on the middle thread. Split 4 moves every block to the next placement in a round through all of them. Neither is exercised yet.

I'll add a 3 or a 4 for every setting, and a split-3 variant of the clipper-fed helper-trial case. Rotation matters most where the multiband lends lanes to the clipper, because multiband_beside_clipper now depends on middle_thread. It also tests the two pending sets and the hand-over of a block between threads. A short comment explains what splits 3 and 4 mean.